Programs that drive the installer's main window, such as automated UI tests, cannot tell whether the search for TVs is still running. Until it ends, the address box's list may still grow. They need a way to read this from the window so they know when the list is final, without anything new appearing on screen.

The layout header already documents the outside contract: the window class, the caption, and the control IDs for radio items. Nothing in it lets an outside program learn that a search is under way. The search now reports hosts one at a time through its found callback and merges them into the list, so the list can grow long after the window opens. A driver therefore needs a signal. I don't want a visible indicator, and the interface comment says nothing shows it. A window property fits that: GetPropW returning non-null means the search is running. I'll add the searchingProperty name here and document it next to the class and caption.

The Windows window gains setSearching, which sets the property or removes it. It has to do nothing if window_ is null. The property also has to be removed in WM_NCDESTROY, because Windows requires removing window properties before the window is destroyed. A test should check that the property is present during a search and absent once the finished callback has run.